The commit and commit-confirm endpoints keep a process-local record of open confirm windows, separate from the router's own commit-confirm state. That local record probably drifts and is not needed. The handlers should stop keeping it, and the responses clients get should stay as they are.

Right now handleCommit calls pendingConfirm().opened(minutes) on success, after area.RemoveSent(sent) and before it writes the JSON reply. handleCommitConfirm calls pendingConfirm().confirmed() once the confirm call succeeds. The device already owns the confirm window. So this in-memory copy is a second source of truth that can go stale, for example if the process restarts or something else confirms. I could keep it and try to reconcile it with the router, but that adds state for little gain. I'd rather drop both calls and the config/pending_confirm.hpp include.

The responses must not change. Commit still returns success, committed and confirm_minutes. Confirm still returns success, and a failed confirm still gives the 502 "confirm failed" error. Any other reader of pendingConfirm() needs a look: that header and its implementation may become dead or may still have callers. Tests should pin down both success payloads and the error path.